Several parts of the program decide on their own which number an item's unit-price reference names. The resource pass keeps its own 16-bit range check and yields a double, while the sheets and the flattening step read analysis rows with rules of their own. I want one shared rule for what counts as a unit-price number, so an item, a result row and a sheet always agree on which unit price is meant.

Today this file's unitPriceNumber trims an item's hao and gives nothing for a formula (leading "="). It reads the rest with vb::val, gives nothing on vb::OverflowError or outside -32768..32767, and returns keyOf(number) as a double. walkPricedItems then looks up run.unitPrice with that double. The shared results header now declares a unitPriceNumber of its own that takes a QVariant and returns optional<qint16>, with the whole-number, 16-bit and empty-value rule written once. Keeping two functions with that name and parameter type in zv would clash, and keeping two range checks is the duplication I am removing. So this function becomes itemUnitPriceNumber. It keeps only what belongs to an item's hao, which is the formula test and Val-style reading with its overflow catch, and hands the value from vb::val to the shared function. Its declaration and comment change to match, and the loop now takes a qint16.

The shared rule gives nothing for a fraction. What keyOf did with one is unclear to me, so fractional hao may now find no unit price where it found one before. I need to check that this is intended. A test should pin down formula text, an overflowing value, the bounds -32768 and 32767 and one past each, fractional text, and empty text.